When a model file is closed and opened again, the log no longer warns that a swept solid (such as a revolution) or a curve was left out of its body. Each read should name every left-out item again, once per item per read, so users can trust the log.

Right now the solid and curve warnings each keep their own thread-local set of shown entity ids. That set is cleared only when the item's `RoseDesign` pointer differs from the last one seen. When the same file is opened again, the design pointer is probably the same, whether `FindOrRead` hands back an existing design or a freed address gets reused. So the set survives and the warnings stay silent. Two copies of this logic also live side by side, `SolidNotRead_show` and `CurveNotRead_show`. Comparing pointers cannot tell a second read of a file from the first one. The only place that knows a new read has begun is the model opening code.

I'll fold both into one shared `ItemLeftOut_show(item, message)` in engine/ReadNotices.h. `VNTarquenModel_open` will call `ReadNotices_forget()` after closing the old model and before reading the new design. In this file, `GetBodySolid` then passes `MSG_SOLID_NOT_READ` explicitly, so it needs the `MessageNumbers` include. The declaration of `SolidNotRead_show` goes away. The revolution test should open the same file a second time and still find the solid named in the log. Items repeated within one read must still be named only once.